When a build has no support address, the Practice Log alerts still tell users to "contact" or "send it to" someone, and the address in the sentence comes out blank. These messages should name the support address only when the build has one. Without one, they should simply ask for a screenshot.

Today `LogViewModel::fetchFailed` builds two alerts by concatenating `supportAddress()` into fixed sentences. The first is the "Updating Practice Events" alert, which says "please contact ... and include a screenshot". The second is the "Whoops" alert, which says "Please screenshot this and send it to ...". If `supportAddress()` returns an empty string, the user reads a dangling "contact  and include" or "send it to". The same problem is being fixed elsewhere, in the registry message and the audio session alert, so these two alerts should match that wording.

I'll branch on `supportAddress().empty()` inside each message. In the empty case the first alert ends with "take a screenshot of this message." and the second ends with a period. The first literal in each branch is wrapped in `std::string` so the ternary's two arms share a type and the concatenation compiles. I keep the existing sentences exactly when an address exists. A test should check both messages with an empty address and with a set one.